The log view only ever shows the live gateway log, with no way to narrow it down. On a busy gateway, finding the lines for one session means scrolling through hundreds of thousands of rows. Users want to filter the rows, either hiding the non-matching ones or just marking the matches, and to click a thread number to see that session. They also want to open an older, rotated log file read-only while the live one keeps being followed, and to copy or export the rows they see as text or CSV. Large files must not freeze the window while they load.

Today the view header declares a single model, m_model, created in the constructor from the language index. There is one LogReader bound to the configured path, plus poll and coalescing timers and a watcher that feed it. The only signal is followingChanged. Nothing in the view knows about a filter, another file, or exporting. The main window hands the view straight to setClientWidget, so there is nowhere to host a filter bar either.

I want the view to be able to show a second model. So I keep the live model as m_liveModel, and let m_model point at whichever model is on screen. That makes logModel() keep meaning "what is shown", liveModel() stays available, and isShowingOlderLog() is simply a pointer comparison. An older file gets its own m_olderModel and m_olderPath. I prefer this to reusing the live model and swapping contents, because the live log must keep being followed in the meantime. The live reader should not be touched at all. The scroll-bar handler that toggles following also has to ignore the older view, or scrolling an old file would stop following the live one.

Reading a multi-megabyte file on the UI thread would freeze the window, so loading runs on a std::thread. It reads from an m_cancelLoad atomic and reports through loadProgress and loadFinished. m_loadDone together with joinable() gives isLoadingOlderLog(). The view needs the FileSystem reference kept as a member to read that file. The thread must be cancelled and joined before the view dies, before a second file is opened, and on backToLiveLog. So the destructor can no longer be defaulted, and a stopLoader helper resets the flags. The older model should be capped (its last rows only) so an enormous file cannot exhaust memory.

The filter lives in the models; they apply it in slices. The view just remembers the filter, onlyMatching and category, so it can apply them to whichever model is shown, including one opened later. Copy and export produce tab/CRLF text or quoted CSV of the visible rows. They should finish a pending filter pass first. CSV cells starting with a formula character get an apostrophe, since log text is untrusted. Export writes atomically via QSaveFile and returns the reason on failure. New signals cover thread clicks, the shown file changing, and context-menu requests for the filter bar, opening an older file, and export. A panel wrapping the view in the main window will consume them. The coalescing delay also goes up, so a busy gateway causes fewer repaints.

Tests should pin down several things. Opening an older file leaves the live model receiving lines. backToLiveLog restores logModel() to liveModel(). The destructor joins a loader that is still running. The filter survives switching models. Exported CSV quotes cells, doubles embedded quotes and neutralises leading =, +, - and @. The text form uses tabs and "\r\n".